The loaded-file model class has become a catch-all. Besides holding the parsed blocks and the tree mapping, it carries every editing operation the panes offer: rename, copy, delete, zero and combine. That makes the class hard to read and hard to test on its own terms. Some calls are also unreadable where they are used: zeroing takes a bare 0, 1 or 2 to pick what gets reset, and child lookup takes a bare `true`. I want the editing operations to live apart from the document model, and I want those choices named at the call site. Pane behaviour and status messages must stay exactly as they are.

Today every pane command forwards to a member of `file`. `EndLabelEdit` calls `file.RenameItem`. `CopyCommand` picks `file.CopyProp` or `file.CopyItem` depending on whether the block's tag is "prop". `DeleteOneItem` uses `file.DeleteItem` or `file.DeleteProp`. The bulk commands call `file.DeleteAll*` and `file.CopyAll*`, and the zero commands call `file.ZeroActorItem(item, n)` or `file.ZeroItem`. `CombineCommand` calls `file.CombineMorphTargets` and then looks up the first "channels" child with `FindNthChild("channels", 0, true)`. The pane code itself is fine. The problem is that the model class owns all of this logic, and two of its parameters are opaque.

My plan is to move each operation out as a free function that takes the file as its first argument. Each family goes into its own header under edit/, next to the existing LineWalks, and the pane includes Combine, Copy, Delete, Rename and Zero. I could instead split the model class into several helper classes or make it a facade that forwards the calls. That keeps the members on the class and changes little. Free functions over the public model are simpler, they make the dependency run one way, and they match how LineWalks is already organised. Apart from the zeroing choice, the call sites only move `file` into the argument list.

For the integer passed to zeroing, I'll introduce a scoped enum named for what it selects. The mapping has to be exact. `ZeroAllSettings` passes 0, so that becomes All. `ZeroMorphSettings` passes 1, so MorphTargets. `ZeroChannelSettings` passes 2, so OtherChannels. Getting 1 and 2 crossed would quietly reset the wrong channels, and nothing would fail to compile. The `true` in `FindNthChild` likewise becomes a named match mode. As used in `CombineCommand` it means matching on the tag, so I'll write `Match::Tag`. I need to check every other caller of `FindNthChild` across the project so each boolean maps to the right mode.

Return contracts must stay as they are, because the pane branches on them. `CopyProp` and `CopyItem` return a count, and in `CopyCommand` and `CopyPoseLineCommand` `RefreshOther` runs only when it is non-zero. `DeleteItem` returns something truthy before the tree item is removed. `DeleteProp` returns non-zero when the tree item should be deleted. Otherwise `DeleteOneItem` falls through to the check for a missing "figure" block. `CombineMorphTargets` returns non-zero on success, and the status text then reads the first child of the block's channels. That relies on the block reference staying valid across the rebuild, as the existing comment says. The free function must keep that guarantee.

Other work follows from this. The old members come off the model class, and their bodies move into the new sources. The build has to list the new files. Any other callers of these members need updating, which I still have to look for. HeapAdvice moving from model/ to platform/ is probably part of the same cleanup of what belongs in the model layer, so includes of it should be checked too.

Tests should pin down behaviour rather than structure. Each zero command should reset exactly its set: everything, morph targets only, or the other channels only. Copy should refresh the other pane only when something was copied. Deleting a prop in a file with no "figure" block should still remove the prop's blocks. Combine should produce the status naming the new first channel. Rename should update both the block and the tree label.